When the clock picks a skin at random on the hour, the saved skin setting and the world time window are not updated, because only an explicitly chosen skin is announced. Also, reinstalling the active skin's folder never shows the new files.

Today ClockWindow::activateSkin emits skinActivated itself, so a skin arriving through activateRandomSkin on the hour goes unannounced. I want the news to travel with the FaceUpdate. I add a skinChanged flag that Timepiece::activateSkin sets once it has actually read a skin. FaceUpdate::merge ORs the flag, so a later step in a merged update cannot lose it. apply can then probably emit skinActivated whenever the flag is set, however the skin came. When the requested skin is already active it is not read again, and I expect that path to leave the flag false so nothing is announced.

The second gap comes from that same skip. An install that replaces the active skin's folder would be ignored. forgetSkin clears m_name so the next activation reads the folder afresh. The install code must call it before reactivating. Tests should check that merge keeps the flag across steps and that re-activating the same name sets skinChanged only after forgetSkin.